The profile command's `list` subcommand fails when the disk is full or the user cannot write to the profile folder, even though it only reads. Listing should work in those cases. Commands that modify profiles should still prepare the folder as they do now.

Right now `RunProfileCommand` calls `list.SetPaths(profile::ProfileFolder(family->folder), defaults)` before it branches on the command. According to its header comment, `ProfileFolder` returns the per-device folder and creates it. So even `list`, which only calls `ReadOnly()` and prints, tries to create the folder first. On a read-only or full disk that step is a write, and it can fail or leave things behind before anything has been read. What I need is the same path without creating anything. I'll add a function next to `ProfileFolder` that builds `DataHome() + kApplicationName + "/" + folderName + "/"` and nothing more, and use it in the `list` branch only. After that branch, everything that goes on to `InitProfiles()` should keep calling `ProfileFolder`, since those commands write and need the folder to exist. I'd rather not make `ProfileFolder` stop creating the folder, because other callers probably depend on that. The two functions do need to produce identical paths, and `ProfileFolder` likely also honours the same data home, but I should check that.

Tests should cover several cases. In a folder set to mode 0500, `list` exits 0 and prints the entries with control characters escaped, while `add` reports "Permission denied". A damaged list is reported on stderr, and the file is neither rewritten nor moved aside as `.bad`. An unreadable list makes `copy` fail with a "cannot read" message. An oversized list is refused with its size stated, and the file is left at its original size.